When the print-info window opens and reading the 打印信息 row fails after the query was sent, for example because the result is lost, the company name and address boxes are filled as empty, yet the read is still marked as done. Those empty boxes can then be written back over the stored print info. A read should count only when its rows have actually arrived.

Today print_info_window_created calls run_statement and keeps its boolean as `read`, then calls store_result without checking it. It fills 编辑框_公司名称 and 编辑框_公司地址 from whatever that result holds and calls mark_print_info_read whenever `read` is true. If the statement succeeds but storing its rows fails, the boxes come up empty and the read is still marked. That mark is probably what permits saving back, so empty texts could overwrite real data. I'll use select_rows, which the other readers now use too. It gives an optional ResultSet, and only a read whose rows arrived counts.

I still fill both boxes from an empty ResultSet when the result is missing, so the window behaves as before. Besides which ResultSet fills the boxes, the only thing that now depends on `result` is mark_print_info_read. The two cases must stay apart: a read with no rows still shows empty texts and still marks the read, while a failed read does not mark it. A test should pin down both cases, with close_database called either way.